The keyboard manual keeps its own hand-written xorshift random generator. It is a raw state word plus a private draw routine, and a test repeats the same shift steps in full. Code that needs this generator should use one shared DSP component, so the algorithm lives in a single place. The exact sequences drawn must not change.

Today KeyboardManual holds a bare uint32_t rng. It advances that word through a private draw() that applies the 13/17/5 xorshift steps. set_contact calls draw() for the travel jitter, the bounce count, each bounce window's start and length, and the depth. A bus-sums test copies the same shifts in a lambda. I want one small generator type in the dsp layer, holding a state field and a next() method, and I want the manual and the test to use it. The engine is already moving its one-pole coefficients into shared dsp helpers in the same way.

The member becomes a Xorshift32 with a short comment, and draw() goes away. The constructor seeds rng.state from the upper bits of split_mix64. It still falls back to kFallbackRngState when those bits are zero, because xorshift gets stuck at zero. The tests that read rng directly move to rng.state. The seed-state expectations and the checks that repeated or stray key events leave the state unchanged should stay bit-identical. That is what pins down that the seeding has not moved and that those events draw nothing.